Each tab in the main window currently opens onto an empty panel. There is no heading saying which tab you are on, and the refresh button has no permanent home. The tests build a loose refresh button by hand and drop it into the body just so they have one to exercise. Every tab should start with a plain-text heading showing its name. The plug-ins tab's heading should also carry the refresh button at its far right, standing on the title's baseline. That gives the real button a real place in the layout, and the tests can check the layout users actually see.

Right now TabBody::makeTab returns an emptyPanel named after the tab with "Body" appended, and nothing is inside it. Two tests, TopBarAndRefreshButtonOnlineAndOffline and TheRefreshButtonSpinsForItsOwnRefreshOnly, make up for this. Each one constructs a Views::RefreshButton parented to view->tabBody()->content(), and one of them also moves it to the origin. The button is placed by the test rather than by the app, so the tests never check where it really sits.

I will give each panel a zero-margin, zero-spacing vertical layout. At the top goes a heading widget built from rawValue(tab), then a stretch below it. The heading takes an optional trailing widget. It gets a RefreshButton bound to m_model only for Tab::plugins and nullptr for the other tabs. I prefer a trailing slot to having each tab put its own button in place: the heading can own the baseline and right-edge alignment in one spot, and tabs that get more content later reuse it unchanged.

The test should cover every tab in kAllTabs, with a SCOPED_TRACE per tab. For each one it checks that the body's object name is still rawValue plus "Body". It checks that there is a QLabel named "sectionTitle" whose text is the raw tab name and whose textFormat is Qt::PlainText, so a name can't be read as rich text. It checks that a RefreshButton exists exactly when the tab is plugins. For the geometry, the button's bottom edge plus one has to equal the title's y plus its font ascent, which is the baseline. Its right edge has to equal the "sectionHead" widget's width minus one. I'll save a screenshot of the plug-ins heading, then set the tab back to plugins so the rest of the test starts from the state it expects.

Because makeTab replaces the content every time the tab changes, the button is rebuilt with it. So the two refresh tests should look up the button with findChild on the current content while the plug-ins tab is showing, instead of constructing their own. They should assert the button is found, and the online/offline test should also assert it is visible. The heading class itself, presumably called SectionHead, needs to exist and do the baseline alignment. That belongs in its own file, and I still need to check how it does the layout.